Every realization in an ensemble run today comes from the same rupture, so the spread in ground motion shows only part of the real uncertainty. I want a command-line option `--vary` that makes the rupture change from one realization to the next. It takes "all" or a comma-separated choice of hypocentre, slip and stress. When stress varies, `--stress-sigma` sets the spread, given as a sigma of ln. A further option, `--write-inputs`, writes out each realization's input file so a result can be checked or reproduced. Bad values must fail with messages that say what was expected.

The options struct today carries fit_kappa, block, out_dir and start_over, and nothing about rupture variation. The parsing tests cover every option with its value, the defaults, and a table of bad command lines paired with exact messages. I am adding three fields to Options. The first is `vary`, of type variation::Choice, which holds three booleans and offers any(). The second is `stress_sigma_ln`, which defaults to variation::default_stress_sigma_ln, and the test expects that default to be 0.52. The third is `write_inputs`. Options now has to include the rupture_variation header from the variation module.

For `--vary` I accept either "all" or a list of names. The flag-order test expects "slip,stress" to give Choice{false, true, true}. That fixes the field order as hypocentre, slip, stress, which is also the alphabetical order used in the error message. An unknown name gets an error that lists the choices and quotes the name as it was found. That covers "hypocenter", since the accepted spelling is "hypocentre". A name given twice is its own error, like the duplicate check for --gmf-imts.

`--stress-sigma` has to be a number from 0 to 5. It also only makes sense when stress varies, so giving it with `--vary slip` is an error and is not silently ignored. This follows the "--fit-kappa is for --gmpe" pattern. The tests do not fix whether the range is checked before the dependency, since the case with -0.1 uses `--vary all`, where stress varies, and so only the range can fail.

The tests pin down several things. All three options are set in the every-option case, and the defaults hold when they are not given: no variation, sigma 0.52, no input files written. "all" sets every flag. Each of the four bad command lines gives its exact message. The sigma is compared exactly, because it is parsed from "0.3" and the default constant is 0.52. Beyond parsing, the runner probably needs to use these fields and record them in run.json, and the new gmf_imts_given flag hints that run.json records things only when they are given. That code still needs a look, along with the help text.